The reference filter code has inconsistent line wrapping. Some statements run past the width the rest of the code uses, such as a one-line `if … continue;` and a long `static_cast` assignment. Elsewhere, calls and loop headers are broken early even though they would fit on one line. The sources should be reformatted to a single, wider column limit so they read uniformly and re-formatting produces no noise. Behaviour must not change.

In `EnhanceAndAntialias`, the `PixelSelected` check and its `continue` share one long line. The enhance assignment into `(f.*plane)[i]` also overruns the width the sibling files now use. The antialias branch has `if (p.AntialiasAmount == 0.0f) edge = true; else …` packed onto two lines with bodies beside the conditions. I am settling the project on one wider column limit. Under it, this file's overlong statements wrap: the `continue` drops to its own line, the assignment breaks after `=`, and the if/else bodies move onto indented lines. The same pass joins the early-broken loop headers and `PixelSelected` calls in the blur and depth-of-field files and the early-broken signature and condition in the colour-stage file, and it aligns the nested ternary in `SofterBlur`.

This is formatting only. No condition, cast, operand order or brace-less control flow changes. The if/else stays without braces, so `edge = true` and the `v[c] = limit(…)` update keep their exact association. I am not touching `static_cast<double>` or `limit` semantics. The existing reference-filter tests should pass unchanged, and output should stay bit-identical. A formatter check run over the tree should report nothing left to change.